The code-to-label tables used by the fiscal document reports cover the CT-e taker and modal and the national NFS-e ISSQN taxation and retention. Several other codes still have no readable label. A CT-e's cargo measurement unit code ("01", for example) needs to read as "KG". An ABRASF NFS-e's ISS exigibility (2.0x layouts) and operation nature (1.00 layouts) need to read as their descriptions. Without these, DACTE and DANFSE output for those documents either prints bare codes or leaves the taxation field blank.

The report's code table module is a set of constant arrays of code/description pairs, kToma, kModal, kTribIssqn and kRetIssqn. Each has a one-line public wrapper that calls Buscar with the array, the value and false. I follow that pattern exactly: three new arrays and three wrappers, each declared in the header with a comment naming its source element. The element for the CT-e unit is infQ/cUnid. ABRASF 2.0x uses ExigibilidadeISS, and ABRASF 1.00 uses NaturezaOperacao. I don't build a generic lookup, and I don't inline strings at the call sites, because the CT-e and national NFS-e labels go through this table module.

The tables need care. The CT-e unit codes are two-digit strings starting at "00" (M3), so lookups must use the zero-padded string and not a number. The two ABRASF lists look alike but are not the same. Exigibilidade has seven entries ("1" Exigível through "7" Suspensa por Processo Administrativo), and NaturezaOperacao has six, whose "6" says "Procedimento Administrativo". I keep them as separate tables and don't merge them. I pass the same false flag to Buscar as the existing wrappers do. I probably need to check what Buscar returns for an unknown code, so a code outside these lists degrades the same way it does for the modal and taker.

The caller is the ABRASF reader that fills NotaServico.tributacao. It uses the service's ExigibilidadeISS when present and falls back to the InfNfse's NaturezaOperacao. The CT-e unit wrapper still has to be wired into wherever the DACTE prints infQ. Tests should check that "01" maps to "KG" and that "00" maps to "M3". They should check one exigibility code and one operation-nature code. They should also check that a DANFSE from each ABRASF layout shows the taxation text.